When note-ons arrive with no matching note-off, the arpeggiator's held-key list and pattern grow without limit. This happens with a stuck controller, a pad that only sends note-ons, or a damaged MIDI file. Once they pass the storage reserved at construction, they allocate on the audio thread, and the sorted copy and step list grow with them. The arpeggiator should stay bounded whatever MIDI arrives. When it is overwhelmed, it should keep playing the most recent keys in the order they came. Releasing those keys should still empty the held list. A latched pattern should keep holding each note once.

Right now `noteOn` pushes every strike onto `held` without checking its size. It also removes the note from `pattern` and pushes it again. `pattern` therefore has one entry per note, but `held` takes every repeat. The constructor reserves `reservedKeys`, which is 128 * 4 * 2, for `held`, `pattern` and `sorted`, and eight times that for `stepList`. That covers ordinary play, but a flood of note-ons with no release eventually goes past it and reallocates. `buildStepList` also loops over `settings.octaves` with no cap, so the step list has no hard size either.

My plan is a real bound with oldest-first eviction. I will add `maxKeys = 128`, one per MIDI key, and route both lists' appends through a helper that erases the front entry when the list is full. Dropping the newest strike would leave a stuck controller playing stale keys. Keeping the latest strikes means fresh input plays. Erasing from the front of a 128-entry vector is cheap and allocates nothing. I will cap octaves at `maxOctaves = 4` inside `buildStepList`, and size the step list at `maxSteps = maxKeys * maxOctaves * 2` to cover the back-and-forth modes. With every list bounded, the reserves cover all inputs, and the class comment can say so.

Edge cases need care. Note numbers past 127 can come from damaged data bytes. `pattern` still dedupes them, but they still count toward the 128 bound, and that should be fine. With that many strikes the held list can hold several repeats of one key. `noteOff` probably removes all matching entries, since it calls `removeNote`, and I want to confirm that. A latched pattern given 300 distinct notes should keep exactly the last 128.

The unit test should drive 100000 strikes and check that `held` has exactly `maxKeys` entries holding the latest notes in order, and that `pattern` stays within the bound. Filling the list with three keys should make only those keys sound. Releasing them should empty `held` and set `allReleased`. The latched case should keep notes 172 through 299. A real-time test should show no allocation under a flood of note-ons with four octaves and latching switched on partway through. A processor stress case and a benchmark should cover the full path.